gy-names only understands plain TrueType files. Run on a folder, it lists only .ttf files, so OpenType CFF fonts (.otf) and font collections (.ttc, .otc) are skipped. A collection or an OTTO file given directly is rejected as "not a TrueType file". I want the folder listing to include these kinds, matching extensions case-insensitively. Each face of a collection should get its own line, marked with its index. A face that cannot be read should be reported with that index, without hiding the faces that can. Real font folders are full of such files, so the tool is of little use without this.

Today the folder mode of gy-names walks the tree recursively and picks files by a .ttf extension, matched without regard to case (sub/OTHER.TTF is listed). It reads each file's naming table and prints one tab-separated line per file. Anything whose version is not 1.0 fails with "not a TrueType file (too short, or its version is not 1.0)", and any failure makes the exit status 1. An 'OTTO' file has the same offset table and naming table as a TrueType one, so rejecting it only comes from the version check. A 'ttcf' collection is just a header holding one offset per face, and each offset points at an ordinary offset table.

So I want face-level readers that take a face index. Face 0 of a plain file is the file itself, and 'OTTO' is accepted next to 1.0. Under the 'ttcf' header, the readers follow the offset for the requested face. The table offsets inside a collection count from the start of the whole file, not from the face, so the test builder needs a way to lay a face out at a position (BuildAt). It also needs a collection builder that can lie about numFonts or point a face anywhere, including past the end. I considered widening the version check inside the existing TrueType readers instead. But keeping them strict and adding readers that share the name-walking code lets me pin down that face 0 of every existing reader case reads exactly as before. An OTTO file should read as the same bytes with the version swapped to 1.0.

In the tool, every face of a collection gets a line whose path carries "#index", even a one-face .otc. A plain .ttf or .otf keeps the bare path. When one face fails, say pair.ttc#1 pointed at 0xFFFF, its error goes to stderr with the same suffix, and face 0 is still printed. The message becomes "not a TrueType or OpenType font (too short, or an unknown version)". A .ttf that carries the 'ttcf' tag but is not a usable collection still errors under its bare name. font.dat stays out of folder listings.

The end-to-end test should add an uppercase .OTF in a subfolder, a one-face .otc and a two-face .ttc with a broken second offset. It should then check the exact, path-ordered stdout, both stderr lines and exit status 1. The Truncated helper and the name-table printing probably move to shared test headers so the new reader tests can use them.